The TFTP window always uses the local file's name as the file's name on the server, in both directions. Users often need a different server-side name or a path with folders, such as configs/r1.cfg on a router. Today they have to rename the local file to get that. The window should let the user say what the file is called on the server. By default that name follows the chosen local file, and the user can go back to the local name after editing it. The Start button's disabled help should mention this missing name too.

Today the window has a fixed content area of 320 by 205. The controls are created in a set order that is also the tab order: the dropper, file button and field, the Send/Receive pair, the two labels, Start, the progress bar, the output field, a separator, the address and password fields, and the error strip. Nothing in that set says what the file is called on the server, so a request can only carry the local name. The disabled help on Start only mentions a missing file or address. These layout tests pin down the current creation order, focus chain, captions, fonts and tool tips, so they have to grow along with the window.

I'll add a labelled field for the name on the server, captioned "On server:" with the field as its buddy. Next to it goes a small button that puts the local name back. All three are created after ErrorFld, so the existing tab order stays as it is and the new stops come last: RemoteFld, then RemoteResetBtn. The field uses the same text-field class as the password. That way it gets the small font and the select-all-on-focus behaviour without extra work, and the fieldsSelectTheirTextOnFocus data can cover it with a value like configs/r1.cfg. I'm choosing a separate field over editing the read-only FileFld. FileFld shows the local file, and mixing the two names there would blur which one is which.

The field should follow the local file until the user types in it, tracked by a flag that starts true. Typing clears the flag. The reset button sets it again and copies the local name back. So the button starts disabled on a new window, when nothing has diverged. While the name follows the local file, the request should carry an empty remote name, meaning "use the local file's own bytes", rather than a re-encoded copy. That keeps today's requests unchanged for anyone who never touches the field. A name the user typed goes out as UTF-8. An emptied field is an edge case. The new disabled reason reads "you have not chosen a file, named it on the server or set an address", so Start should probably stay disabled when the remote name is blank and no longer follows the local file.

The window gets 30 points taller, to 235, to fit the new row, and the controls below it move down by the same amount. The error strip goes from y 185 to 215 in the controller test. The known failure about OutputFld reaching below the window shifts from 178 + 35 > 205 to 208 + 35 > 235. I'll keep that expected failure as it is rather than fix it here, and just update its message.

Other files need a look too. The translatable strings need the new help texts, accessible names, and outcome tags ("Sent %1 as %2", "Received %1 from %2", and the "Tried to..." forms). The outcome help should name both files only when the names differ. The controller test's DisabledHelp string has to match the new wording.

In this layout test I want to pin down several things. The creation order gets StaticText3, RemoteFld and RemoteResetBtn appended, and the focus chain ends with the field and then the button. On a new window the label reads "On server:" with the right buddy, the field is empty, and the reset button is disabled. The field's tool tip starts with "The file's name on the TFTP server", and the button's tip is exact. Both StaticText3 and RemoteFld use the smaller font of the system family, and StaticText3's caption fits its width. The Start tool tip shows the new disabled reason.